The simulated cutter's log cannot be used to judge a ladder strip. When the program cuts a strip of test cuts, writing new force or blade-offset settings before each cell, the log writes one "test cut … mm" line per cell with the single overall verdict. Nothing says which cell a line belongs to, how many cells the strip has, or which settings that cell was cut with. A person or an automated test answering the ladder needs each cell numbered "k of N", with the force and offset it was cut at and how its depth and corners look. A lone test cut should keep its current line.

Today `CutterModel::Escape` answers `R1`, `R3` through `R6` queries with `QueryReply`. It gives any other `R…` the note "unknown query, not answered". `C1` and `C6` settings with three fields go straight to `Setting`. After each figure, `NoteTestCut` checks whether the last two figures are a closed square and a closed triangle inside it. If they are, it pushes "test cut <width> mm" with `TestCutVerdict()` appended. The method is const and has no memory between cuts. A strip is just several such cuts in a row, each logged on its own with no position or values, so the log cannot tell a reader which cell showed what.

The boundary of a strip has to come from the command stream. The program writes a setting, cuts a cell, writes the next setting, cuts again, and at the end reads values back with a query. So I track two things. One is a flag, `updateSinceCut_`. A well-formed `C1`/`C6` sets it, and a test cut or any `R` query clears it. The other is a list, `strip_`, of held cells. A test cut that follows an update directly is a cell: I hold it with both its plain line and a cell line, and log nothing yet. A test cut with no update before it flushes whatever is held and then logs its plain line as before. Any query, known or unknown, flushes too.

I hold cells rather than logging them at once because the "k of N" count is not known until the strip ends. Numbering them as they come would need the program to announce the strip length, and the protocol has no such thing. It is simpler to let the query that ends the strip release it. That means the `R` branch must build an `Outcome`, flush into its notes, and only then add the reply or the "unknown query" note. The flush notes therefore come before the reply's own log line.

Edge cases. A strip of one cell should read exactly like a lone test cut, so `FlushStrip` emits the held plain line when there is one cell. An empty strip falls into the loop branch and emits nothing. A malformed setting returns before setting the flag, so it does not start a cell. `NoteTestCut` loses its const. The header needs the new members, the `HeldCell` struct and the declarations of `FlushStrip` and `CellVerdict`.

The cell line must judge the cell by the settings it was cut at, not by a priority rule. `CellVerdict` prints force in grams and offset in millimetres as "(%d g, %.3f mm)". With a material, it adds depth and corners. Depth is "not cut through" below `forceMin`, "cut into the backing" above `forceMax`, and otherwise "cut through cleanly". Corners are "corners rounded" below `offsetUm`, "corners overcut" above it, and "corners sharp" when it is equal. Without a material it gives only the values. Both judgements are needed because a force ladder reads depth and an offset ladder reads corners. The plain line keeps its wording; I only reflow it, the square-and-triangle condition and the minmax calls.

Tests should pin down the line format "test cut k of N (…)" for every cell. They should check that the lines appear only once the read-back query arrives, and that a single-cell strip prints the plain line. They should also check that a test cut after a query still logs at once, and that the depth and corner words match the material bounds. The ladder tests on the form and the window driver parse these lines to pick each cell's entry, so they depend on this exact wording.